Pages and the JUnit report escape text in two different ways. The page escaper lets U+FFFE and U+FFFF through and turns carriage returns into U+FFFD, while the report handles both correctly. Both outputs should follow the same XML 1.0 rules, so one escaping behaviour is wanted everywhere.

Today `r3k::html::escape` has its own `utf8_length` check and its own switch. It turns an apostrophe into `&#39;`. Any control byte below 0x20 other than newline and tab becomes U+FFFD, and so does 0x7F. Noncharacters pass through untouched. The verdict report has a separate `xml_escape` with different rules. It builds on the shared `valid_utf8`, writes `&apos;`, keeps tab, newline and return, and replaces U+FFFE/U+FFFF. I want one implementation, and the report's version is the better base. It reuses the common UTF-8 validation and follows XML 1.0's character rules. I'll move it into the common UTF-8 code beside `valid_utf8`. `escape` will forward to it, and the report will call it directly. That lets `utf8_length` go, and probably the `<cstdint>` include in the page code too.

There are visible differences in behaviour. Apostrophes now come out as `&apos;`, which HTML5 and XML both accept, so the existing test's expectation has to change. A carriage return is now kept. DEL is now kept as well, which XML 1.0 allows. U+FFFE/U+FFFF become U+FFFD. The ESC, NUL and é cases should hold as before. A test should also pin down `\r` and U+FFFE.